In the proxy pool's choice of the next route, the flag meaning "a proxy that is not resting is busy with another request" has a name that reads like the opposite: a resting proxy in use. That makes the rule for when a resting proxy may be handed out hard to follow. The flag should get a name that says what it means, with behaviour unchanged.

In `TProxyPool::Next`, while claiming, each entry already `InUse` is skipped. Before it is skipped, the flag is set when that entry's `RestsUntil <= now`, meaning the entry is not resting. After the loop, if no free non-resting entry was found, a resting one is returned only when `tried` is empty, a `best_resting` exists, and this flag is false. So a resting proxy is not handed out while a non-resting one is only briefly busy. The comment beside the flag says this correctly, but the name `rested_in_use` suggests a resting proxy in use. Anyone reading the final condition could easily take it backwards.

I rename the flag to `free_one_in_use` in all three places: the declaration, the update in the loop and the final condition. The comment and the logic stay the same. This is a readability fix only, so no new test is needed. A test that holds one non-resting proxy in use, leaves one resting proxy free and expects `Next` with a claim to return nothing would still pin down the rule the name describes.